Several source lines run past the project's line-length limit, and some short functions sit on a single line. The sources should follow the formatting style consistently. Behaviour stays the same, and future diffs get cleaner.

In this file there are two spots that break the style. The first is the resampleRow call inside the dispatchDepth lambda in resampleArea. It passes the output pointer expression as its last argument, and that pushes the line well past the limit. The second is the helper same, which compares two AxisMap values on scale and offset and has its whole body on one line. Other files have the same pattern: one-line predicates such as isEmpty and isEmptyRect, and overlong initializers and calls. So this looks like a pass across the whole project with the formatter rather than a fix local to this file.

I'll break the resampleRow call after the column argument and align the pointer argument just after the opening parenthesis. I'll expand same to the usual multi-line function body. Neither edit changes any token, so the compiled behaviour is identical. No new test is needed. Rebuilding and running the existing suite, plus a formatter check, is enough to confirm it.